When standard output goes to a log (cron, a pipe), every in-place percentage rewrite stays in the log. A slow file therefore fills its line with the same percentage repeated many times. The log should show each percentage of a file once, in rising order, from 0 up to 100.

Today TimerMain wakes every 100 ms while transferring_ is set and writes the file's percentage followed by the same number of backspaces. It does this whether or not the value has changed. On a terminal the backspaces hide the repeats, but in a log every write stays. A file that reads fewer blocks than there are ticks therefore leaves long runs of the same percentage. I will keep the timer and its tick as they are, and only skip a write when the percentage equals the last one written. This needs a new member under lock_ that holds the last shown percentage. The timer already holds the lock when it compares, so the check adds no new locking.

The edge case is the start of each file. The file's line already shows where it starts, so TransferBegin should set shownPercent_ to the current FilePercent, taking the value from progress_ when that callback is set. Otherwise the first tick would repeat the starting value, or a value carried over from the previous file would hide a real change. The header comment also needs a note that the percentage is rewritten only when it changes.

A test should send output through a pipe and read a paced file that is slow enough to span many ticks. It should take that file's line, strip the backspaces, and check that the numbers start at 0, end at 100, and strictly rise.